A resumable search saves its state only after a whole part is done. Late in a run, a sparse range can put hours of tree work into one part. If the program is killed or stopped partway through, all of that work is lost and the part starts over on resume. I want the saved state to record how far a long tree part has got, so that a resumed run continues inside the part and loses at most about a second of work. Saving must not slow the search down, even when that state grows large.

Today the writer's partDone writes the part's lines, moves state_.nextK to part.to + 1, and calls saveState when statePath_ is set and at least kStateInterval has passed since lastSave_. Nothing in the state describes a part that is still running. The walk is gaining the ability to run long parts subtree by subtree and to report a pelund::TreeProgress to the sink. The writer has to accept that report and keep it in state_.part so the next save names it. I only accept progress that belongs to the part at state_.nextK, and only while it holds no more than kMostPartKs covered k. Anything else is stale or too large to store, so I ignore it. When a part completes, partDone must clear state_.part first, so a finished part is never resumed. Progress that arrives after a stop is also ignored.

Progress can arrive every quarter second, and a state with many covered k costs time to write. So the fixed one-second interval alone is not enough. I measure how long the state write itself takes and keep it in saveSeconds_. I time only writeSearchState, not the file sync before it. A save is due only when kStateInterval has passed and the time since lastSave_ is at least kSaveShare times the last write's duration. This bounds the time spent saving to about one twentieth of the wall time, whatever the state's size. Both partDone and treeProgress use this shared check.

Elsewhere, runSearch has to drop a saved part that lies beyond a maxk the user has lowered, and then hand the part to walkLines. The wrapping sinks have to pass treeProgress through. Tests should cover several things: state saved mid-part resumes inside that part; a completed part clears it; progress with the wrong from is ignored; and saves are spaced out when the write is slow.